When the battery trigger fires and the system refuses the configured power action, the service only writes an error record and then leaves the computer running on a battery that is about to go flat. The computer should always be brought down. A refused hibernation should fall back to a shutdown, and a refused normal shutdown to a forced one. Each refusal should be recorded in the system's own words, saying what happens next. Only when even a forced shutdown is refused should the record say that the computer is still running.

In TriggerSequence, a ShutdownType of 1 or 2 picks Shutdown or Hibernate and calls p_.power.Perform once with Settings.Force. If the returned std::error_code is set, the service writes a single error record, "The system refused to shut down/hibernate: " plus ec.message(), and does nothing more. That is the wrong outcome for a service whose whole purpose is to get the machine down before the battery dies. The error code is also a poor account of the refusal. A bare errc message cannot say why hibernation failed, such as no swap space, or which program is inhibiting the shutdown.

I want Perform to return a PowerRefusal: an error code plus the system's own text, exposed through Text() and testable as a bool. That changes the PowerControl interface, so every real implementation has to be checked and adapted, along with the test fake. I am putting the escalation in a separate PowerAction(kind, force) instead of growing the inline branch in TriggerSequence. It reads as a fixed ladder. Hibernate is tried first if that was asked for, and its refusal leads to a shutdown with the same force flag. A refused unforced shutdown leads to one more try with force. Whatever remains refused ends with a final record that the computer is still running. Every record keeps event id 109 and kEventError.

The edge cases come from the force flag. With Force=1, a refused hibernation goes straight to a forced shutdown. If that is refused, the "trying once more with force" step has to be skipped, because it would repeat the same call, and the final record follows directly. With Force=0 and a shutdown requested, the first refusal goes to the forced retry. A refusal with empty text, such as plain permission denied, still has to produce a readable record. Text() probably needs to fall back to the error code's message; I need to check that. Before acting I also call StepTaken with kStepShutdown or kStepHibernate, so a stop that lands during the power call does not list the step as pending. I need to confirm those step names match the ones PlanTrigger uses.

For tests, the fake needs an ordered list of refusals that are used up call by call, after which every call succeeds. A table test should pin down, for each settings and refusal combination, the exact sequence of (kind, force) calls and the exact record texts. The existing run-file test should stop relying on a refused hibernation, since it would now trigger a shutdown as well.